The data relocator and the old-data migration each keep a private copy of the same three checks: is this a file, is this a folder, does anything exist here. All three look at the link itself, not at what it points to. Each also repeats its own "search these old folders in order and take the first one holding this name" loop. These copies can drift apart, for example if one starts following symlinks and the other does not. I want both places to share one set of these checks and one first-match search, with exactly the same behaviour as today.

Today the relocator and the migration code each define, in an anonymous namespace, `IsFile`, `IsFolder` and `Exists`. Each one calls `fs::symlink_status` with an `error_code` and tests the result. This means a symlink is never treated as a regular file or a directory, but it still counts as existing. Both files then repeat the same pattern. In the relocator, `MoveFirstFile` and `MoveFirstFolder` walk an `initializer_list<fs::path>` and call `MovePath` on the first `folder / name` that passes the kind check, then stop. In the migration, the loops over `sources.oldFolders` build `fs::path(folder) / name`, test it, then copy and break.

The cause is duplication, not a bug. The "no-follow" meaning is the important part, and it lives only in helper bodies that are easy to "fix" in one file and not the other. I will move the three checks into a shared header under `core/paths` and give them names that carry the no-follow meaning: `IsFileNoFollow`, `IsFolderNoFollow` and `ExistsNoFollow`. I will also add `FirstInFolders(folders, name, predicate)`, which returns an optional path for the first folder whose child passes the predicate. I prefer a shared search helper over inlining the loop again in each caller. There are four call sites, and each pairs a name with a kind check; passing the predicate keeps one loop for all of them.

`FirstInFolders` has to accept both an `initializer_list<fs::path>` from the relocator and `sources.oldFolders`, whose elements are built as `std::string` in the current loop. So it probably needs to be a template over the range, or at least to convert each element through `fs::path`. The predicate is a plain function taking `const fs::path&`, so passing `IsFileNoFollow` by name has to resolve without overload ambiguity.

Behaviour must stay exactly as it is. The search order is the order given, and the first match wins. If the move or copy on that match fails, there is still no fallback to later folders, just as the early `return` and `break` provide now. The return value of `MovePath` stays ignored in `MoveFirstFile` and `MoveFirstFolder`. The `missingWhen` guard and the `target / name` existence guard stay as they are. A dangling symlink at the target must still count as present, so nothing gets moved over it. Inside `MovePath`, the "never replace what is already there" rule still relies on the no-follow folder check for both ends. I should also grep for any other file with its own copy of these helpers.

Tests should pin down the shared helpers and the call sites. A symlink to a directory must not satisfy `IsFolderNoFollow`, and a dangling symlink must satisfy `ExistsNoFollow`. `FirstInFolders` must return the earliest matching folder, skip entries of the wrong kind, and return empty when nothing matches. For relocation and migration, one test should check that an existing target file stops any move or copy. Another should check that when two old folders both hold `PrgCfg.crx`, the one listed first is used.